In the DesktopHabits test EachScreenSitsAtTheSamePlaceWhicheverRouteOpenedIt, the range-for header that builds the overview and search cases runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter check, with no change in what the test does.

The loop header walks an initializer list of two Case values. One pairs "overview" with shelfOverview and libraryOverview. The other pairs "search" with magnifierSearch and tourSearch. All of it sits on one line, which is probably longer than the column limit the formatter enforces. A formatting check will flag it, or a reformat will make noise in unrelated edits. The fix is purely layout. I break after the colon and put the braced list on the next line, indented the way a continuation line normally is. Only the layout of the loop header changes, not its meaning.

I considered pulling the list into a named local array first. That would add a name and change the code's shape for no benefit, so I keep the list inline. The rest of the body stays as it is: the SCOPED_TRACE and the EXPECT_EQ comparisons of view and first through the text lambda. The test's behaviour is untouched, so no new assertion is needed. Running the test and the formatter check should be enough to confirm it.